On the choice screen, the rows can only be moved in and out through the two file buttons, which save them to a choice file and load them back. A player who wants to hand a set of choices to someone else, or move it between sessions, has to go through a file on disk. Ctrl+C should put the rows on the clipboard as the same text a choice file holds, and Ctrl+V should read such text back into the rows. Read and save failures should be reported the way the file buttons report them. A paste, like a file load, should be undoable in a single step.

Today Command4_Click asks for a path, calls ReadChoiceFile, applies each loaded row with applyLoadedRow (stopping at the shorter of the loaded rows and Choix1), and then shows load.message if the load was not ok. Command3_Click saves the rows through the same format. The screen now also gets a ChoiceHistory with undo and redo, and Copy and Paste actions are declared next to them. So the clipboard needs handlers, and a load of several rows has to count as one step in the history.

I am moving the tail of Command4_Click into an applyLoad that both the file load and the paste call. It wraps the row loop in a ChoiceStep scope on m_history, so the whole load records one step, and it shows the message after that scope closes. copyRows builds the text with ChoiceFileText from RowTexts, rowKinds, catalogue and captions. If that yields nothing, it shows ChoiceSaveFailed and leaves the clipboard untouched. pasteRows reads the clipboard's mime data and returns quietly when there is no text. Otherwise it runs ParseChoiceText. On failure it replaces the message with ReadFailed so the report matches the file path, and it still applies whatever rows were parsed. Both messages take a "(clipboard)" name in place of a path. Going through ParseChoiceText keeps one parser for files and the clipboard, so the two formats cannot drift apart.

Tests should check that a copy followed by a paste gives the same rows. Text that does not parse should raise the ReadFailed message naming the clipboard. An empty clipboard or one without text should do nothing. One undo after a paste should bring back all the rows as they were before the paste. Whether Ctrl+V inside an entry box pastes a name instead is decided in shortcutAction, which I still need to check.